Today a member of a password-protected archive can only be read whole, into memory sized to the full member. For large members this costs memory that the caller may not need. Callers need a way to receive a member piece by piece through a fixed-size buffer. They also need to be able to stop early without that counting as a failure. Integrity checks must still apply.

Right now MemberReader::read asks a Storage callback for a buffer the size the header gives. The Unpacker then copies or inflates straight into room for that size plus one byte. It fails if the bytes would go past that room, and whole() checks that the size came out exact and the deflate stream ended. So the caller always holds the entire member. I want a second entry point, stream, that takes a caller-owned chunk span and a Take callback. Each time the chunk fills, it goes to Take, with a shorter piece possibly last. If Take returns false, the read stops, and that is no failure. I'd rather not copy the read logic. Instead, the existing path and the new one both go through a private read that takes a ReadDestination, which holds either a storage pointer or a chunk plus taker. It returns the size as an optional.

The Unpacker then writes into a window and reports More, Stopped or Damaged instead of a bool. Because the window is reused, the size and CRC can only be checked at the end. The contract has to tell callers to throw away what they took if the read fails. A running crc_ probably gets updated as bytes pass, and finish() hands over the leftover piece only once the size and stream end are verified. Tests should cover several things: a member exactly a multiple of the chunk size, so no empty last piece is handed over; a member shorter than one chunk; early stop returning success; over-long or truncated data reported as damaged; a CRC mismatch caught at the end; and read() unchanged for whole members.